Header names are checked against the RFC 9110 token rules, but under an 8-bit locale (which GTK switches the process to) bytes from 0x80 up can count as letters and get accepted. Names should be limited to ASCII token characters whatever the process locale is.

Right now is_tchar accepts a byte when std::isalnum says it is alphanumeric or when it appears in the extra punctuation set. std::isalnum follows the current LC_CTYPE locale. In the default C locale that is plain ASCII, but GTK sets the process to the user's locale. Under something like ISO-8859-1, a byte such as 0xE9 counts as a letter, so a name like "X-Caf\xe9" passes is_token even though tchar in RFC 9110 is ASCII only. I could pin the locale or use the std::locale overload with the classic locale. Spelling out the three ASCII ranges is simpler and clearer, though, and it lets me drop the <cctype> include.

The test should try every byte from 0x80 to 0xFF inside a name and expect "invalid header name" under C. It should then repeat that under a generated ISO-8859-1 locale, after first confirming std::isalnum(0xE9) holds there. It should skip when no such locale can be built and restore LC_CTYPE afterwards.